On the tiled print screen, sheets the customer switches on or off by hand are thrown away silently whenever the paper, orientation or overlap changes, even when the sheets stay exactly where they were. Some other changes lay the page out again without clearing them, such as picking a printer with different margins, and then the choices may point at the wrong parts of the page. Hand choices should survive any change that keeps the same grid and be cleared when the grid really changes, with a message saying so. A page too large to unpack should also be refused before anything is drawn.

Today `_relayout` calls `layoutTiles`, then works out which sheets hold ink from `_preview->image()`. It then sets each sheet's `enabled` from `_state.switched` when the customer has touched that sheet. Otherwise it uses the ink, or turns the sheet on when the layout fits one sheet or the preview is still rendering. The clearing of `_state.switched` happens somewhere else: in the paper handler, the orientation handler and `_onOverlapEdited`, each of which clears it before relayout. That is both too much and too little. Picking an orientation that gives the same grid still wipes the choices. A relayout started by something else, probably a printer whose margins come back different, keeps labels such as "C3" that now cover another part of the page. And the customer is never told when their choices go away.

The real question is whether the grid changed, not which control was touched. So I will stop clearing in the handlers and decide once, inside `_relayout`. I lay the page out with the current hand choices, compare the old `_state.layout` with the new one, and if the grid differs while there are hand choices, I clear them, lay out again without them and show a message. When `switched` is empty there is nothing to lose, so there is no message and no second layout.

I want the grid, ink and hand-choice step as one shared function, not something written again inside this page. The command-line tool's tiles output and the benchmark need the same result, so keeping it in one place keeps them in step with the screen. The old rule that a still-rendering preview leaves every sheet on becomes passing an empty image while `_state.isRendering`. I assume the shared function treats an empty image as "ink unknown, all on", and I need to check that. The one-sheet rule should also live in that function.

Laying out twice could look costly, but the layout refuses an oversized grid before building any sheets. I plan a benchmark run at the sheet limit, with the grid, ink and a hand choice, plus a timing of the refusal of a far larger page, so the cost is measured and not assumed. The whole step stays inside the existing try block. A refusal still becomes `layoutError` with the "Exception: " prefix removed, and on success `layoutError` still follows `overlapError`.

Separately, `readShownSize` only reads page geometry, but the page it opens goes on to be rendered. Inside the same `guardedPdf` call I will check the page's decoded size before reading geometry. A page that unpacks past the bound then fails there with the usual guarded error and never reaches the renderer.

The test should be data-driven. Switch on an empty sheet by hand, then change orientation, paper, overlap or printer. Changes that give a new grid (orientation, paper, overlap, a printer with other margins) must show the message, leave `switched` empty, and leave every sheet enabled exactly when it fits one sheet or has ink. A printer with the same margins must keep the choice and show no message. The printer rows have to wait for the margins' answer, which comes back through the event loop.